The check of a meter's copy after an upload should treat the FTP login as one session. Today it sends FEAT, and possibly OPTS HASH SHA-256, again for every copy, although both answers hold for the whole login. Its SIZE check goes through ftplib with the transfer mode from settings, so the count may not reflect the bytes as stored. It cannot take sizes above what an unsigned int holds. A refused or odd SIZE reply leaves no readable cause. The check should reuse what the login already learned, count bytes in image mode, and record clear causes.

Today CheckSize wraps ftplib's FtpSize in BeginFtpStep and EndFtpWait on a bare netbuf, passing UpgradeSettings::transferMode. It reads the answer into an unsigned int. A positive answer is compared with image.size. For anything else it looks at FtpLastResponse to decide NotOffered, and otherwise calls RecordFtpFailure. CheckDigest calls Ask, a thin wrapper over SendFtpCommand, to send FEAT on every call, because the comment assumes the session may have been reopened since the last copy. When HASH is offered but not selected, it also sends OPTS HASH SHA-256 each time.

The root issue is that the connection carries no memory of the login. I am replacing netbuf with an FtpConnection that holds the ftplib handle plus per-login state. The upload side already uses it: OpenTransfer sets imageMode after FtpAccess, because FtpAccess sets the type first. With that in place, this file can ask FtpFeatures for the cached FEAT reply instead of sending FEAT again. It can also remember in hashSha256 that OPTS HASH SHA-256 succeeded, so it is not repeated. If OPTS is refused, the flag stays false, and the offer falls back to no HASH command as before.

For SIZE I am dropping FtpSize rather than keeping it behind the new connection. FtpSize sends its own TYPE according to the settings' mode. I want SIZE to count the bytes as stored, which means image mode. UseImageMode should be cheap after an upload, since the connection already records imageMode. I then send "SIZE path" through FtpCommand, the same way the hash commands go, so one path handles step timing and no-reply causes. I parse the reply myself with ReplySize into a long long, which also removes the unsigned int limit. The mismatch message switches to %lld to match.

The edge cases are in the reply shapes. A code that CommandNotOffered recognises is still NotOffered. A reply that is not exactly one line with code 213, or whose line ReplySize cannot read, is a failure. The same holds for a 2xx hash reply without a digest. Both go through a small Refused helper that records the command and ReplyText of the reply, using VisibleText on the command. A remote path with odd characters should then still give a readable cause, though I should check what VisibleText does exactly. When FtpCommand returns 0, I assume it has already recorded the cause, so I return Failed without recording a second one. That assumption needs a look in its implementation.

Other pieces move with this. CheckMeterCopy's signature takes FtpConnection*, so its callers must pass the connection object. ReplySize is declared in the replies header next to MlstSize and OpeningReplySize. The includes here drop the settings, ftp_commands, ftp_connections and watchdog headers in favour of the visible-text header, keeping the replies header. Whatever defines FtpConnection, FtpCommand, FtpFeatures and UseImageMode has to be reachable through the remaining includes, and I will confirm that when building.

Tests should pin down ReplySize on "213 1234". They should cover a value larger than four bytes can hold, a line with no number, and trailing garbage. Beyond the parser, I would like a check against a scripted server. Two copies checked on one login should send FEAT once and OPTS HASH at most once after it succeeds. A SIZE reply with another 2xx code or two lines should give Failed with the reply recorded as the cause. A 5xx "not implemented" reply should give NotOffered.